When the installer finds an existing database that already holds the system's tables, it keeps the database and only resets the clients' reader rights. If that database was made by an earlier release, the tables, columns and indexes that newer schema scripts declare never reach it, so the servers hit missing objects at runtime. Installing over an old database should bring it up to the current schema without losing or rewriting any rows. It should report what it added, record which schema version the database is at, and change nothing if anything fails.

Today `createDatabase` runs every script for the dialect inside one transaction and then, on PostgreSQL, sets the reader and administrator rights. Nothing handles a database that already exists. The installer's keep-existing branch only calls `grantReaderRights`, so an older database keeps its older shape. The cause is simple: the schema lives in `schemaScripts()` as plain text, and nothing ever compares that text against what the database holds.

One option is a numbered list of migration steps, one per change. I would rather read what is missing from the scripts themselves. The scripts already declare every table, column and index, so a column added to a script should reach old databases without anyone writing a step by hand. That means splitting each script into statements, dropping `--` comments and respecting single quotes, and classifying each statement by regex. A `create table` whose table is absent runs as written. If the table is present, I split its body at top-level commas, outside brackets and quotes. Each item that is not a constraint (`constraint`, `primary`, `unique`, `check`, `foreign`) becomes `alter table … add column` when its first word is not yet a column. An index is created if its name is missing. A function is always re-run as `create or replace`, since it holds no data. An operator is created only if `pg_operator` lacks one with that name and argument types. Any other kind of statement throws `SchemaError`, so nobody can later put something in a script that an upgrade silently skips.

The catalog lookups differ by database. SQLite uses `sqlite_master` and `pragma_table_info`, compared with `lower(name)`. PostgreSQL uses `information_schema` and `pg_indexes` under `current_schema()`. The scripts' names are unquoted, so PostgreSQL folds them to lower case, and I lower-case every extracted name. Everything runs in one transaction with rollback on any exception. If a new not-null column cannot be added to a table that holds rows, the database's own error comes back and nothing has changed. `ensureClientReader` runs before the transaction, as it presumably must. The grants run inside the transaction afterwards, so new tables are covered.

For the version I hash every script, its dialect, part and sql text, with FNV-1a, and include a null separator so that field boundaries count. Both databases then record the same fingerprint. The value goes into a one-row `sm_schema_version` table, which is created if absent and rewritten only when it differs. `createDatabase` records it as well, so fresh databases start with a version.

There are edge cases. A semicolon or `--` inside a string literal must not split a statement, and the quote toggling handles that. Column names are taken as the first whitespace-delimited token, which is fine for the scripts' plain style. `sm_schema_version` itself is created by `recordVersion`, not by the scripts, so it will not appear in the "added" list. I should check whether `systemTableNames`, which reads a database built from the scripts, stays unaffected. The header needs declarations and a comment for `upgradeDatabase` and `schemaVersion`. The installer should call `upgradeDatabase` instead of `grantReaderRights`, print each added item and the version, and report that nothing was changed on failure.

The test should create a database, insert rows, then drop `sm_datadic`, the column `sm_partaker.kidney` and `sm_schema_version`. It should then check that the upgrade returns exactly the column, the table and the `sm_datadic_ak` index in script order. It should also check that the existing rows survive, with the restored column empty, that the new table accepts inserts, and that the recorded version equals `schemaVersion()`. A second upgrade should return nothing and leave the shape unchanged. It should run on SQLite always, and on PostgreSQL when `ORVEX_TEST_PG` is set.